WindowsFileSystem::StateOf builds an item's state from its file information by hand. Another file has its own local copy of the same conversion. The two can drift apart, and StateOf should stay the one account of what an item is. The conversion should live in one place that both callers use.

Right now StateOf opens the item and calls GetFileInformationByHandle. It then works out the kind inline: Link if the open reported a link, else Folder if FILE_ATTRIBUTE_DIRECTORY is set, else File. For files only, it joins nFileSizeHigh and nFileSizeLow into the size. It splits ftLastWriteTime into mtime and mtimeNanos, and copies the link count and attributes. Another translation unit carries a file-local StateOfInfo with exactly the same body, described as "the state of an opened item, as StateOf tells it". That is a duplicate waiting to diverge.

I'll move StateOfInfo into the shared helper source next to WithoutTrailingBackslash and declare it in the shared header. I'll delete the local copy and have StateOf return StateOfInfo(info, opened.value.link). A local helper in StateOf's file would still leave two copies. The body is unchanged, so directories and links keep whatever size ItemState gives by default. Existing StateOf tests should pass unchanged. They should cover a file size above 32 bits, a folder, a link, and the link count.